Tappable rows in the variable-height list view give no visual feedback while the left mouse button is held down on them. Hover is drawn, but a press looks the same as no press, so users cannot tell that their click registered or which row it will activate. The row under a left-button press should be drawn pressed (sunken) while the button is held. It should stop looking pressed when the pointer drags off that row and look pressed again when it returns. It should clear on release.

Right now `paintEvent` builds each row's option and sets only `State_MouseOver` from `m_hover`, plus the editing state. Nothing tracks a press, so the delegate never sees `State_Sunken`. The view handles hover in `viewportEvent` and has `tappableRowAt` to decide which rows react to taps. I'll reuse that helper so only tappable rows ever show a pressed look, and let the delegate decide how `State_Sunken` renders.

I'll override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, keeping an `m_pressed` index and an `m_pressShown` flag. The press captures the tappable row under a left-button press before calling the base class, since the base may change selection or current index. Afterwards it clears any stale shown state and records the new row. The move handler keeps the index but toggles visibility depending on whether the left button is still held and the pointer is still over that same row. That gives the familiar leave-and-return behaviour without re-targeting to whatever row the pointer crosses. The release clears everything before passing through to the base, so the activation repaint doesn't show a lingering press. A small `showPress` helper updates only `visualRect(m_pressed)` and returns early when the state doesn't change, so moves don't flood repaints.

Edge cases: right or middle presses must not set a press. A press on a non-tappable area leaves `m_pressed` invalid. If the model resets mid-press, `QModelIndex` may go stale; a persistent index might be better, so that needs a look. The class declaration needs the new overrides and members. Tests should cover sunken on press, not sunken after dragging off, sunken again on return, cleared on release, and no press for non-left buttons.